During an annealing fit of several discrete species, the same species is often solved again and again with exactly the same settings. This happens when only another species has moved, for example in each Levenberg-Marquardt derivative, in each trial of the end check, or while one species is held at the end of its range. Each of those repeat solves costs the full Lamm solver time for no new result.

Within one fit, including its finishing pass, a species already solved with identical settings should give back the same curves, bit for bit, without solving again. Memory use should stay bounded, and nothing should carry over once the fit ends.

Today SimulateDiscreteSpecies walks the species and, for each one, configures the solver and calls CheckAndRun. It then scales the curves with ScaleSpeciesCurves when unit loading applies on the common grid, sets gSimulationSwitches.staticGridSolverRan from StaticGridChosen, and reports any error to the host. Nothing survives from one evaluation to the next. A fit that nudges species 1 to take a derivative therefore re-solves species 2 through n with inputs that have not changed. That is pure waste, and most of the cost of such an evaluation.

I want to remember solved curves per set of solver inputs. Keying on the fit parameters alone is not enough. What the solver does also depends on grid choices, rotor history, scan records, the static-grid schedule, wide-end layers and its options. So the solver itself should say what it depends on. A new PlainRunKey on CLammIdeal serialises those members into a byte string. It returns an empty string when PlainSectorRun is false, so runs that are not plain are simply never memoised. Here I only build a key when a memo scope is active (gMemoDepth > 0) and the species is on the grid. The scope is a depth counter, so nested scopes work, and the outermost destructor clears the list and the byte total. Outside a fit nothing is held.

The lookup happens before CheckAndRun. On a hit I move the entry to the front of an LRU std::list and copy each scan's gridLength values into onGridPerScan[j] + 1, skipping scans whose pointer is null. The stored curves are unscaled, exactly as the solver wrote them. On a hit I therefore still apply ScaleSpeciesCurves when unit loading applies; the onGrid test is already implied by having a key. I restore staticGridSolverRan from the remembered StaticGridChosen, bump gMemoisedCount, and continue. Skipping ReportSimulationError is fine because I memoise only when the code is kLammSolved. Refusals and failures are never stored, so they recur and get reported again.

Storing happens right after a solve that returns kLammSolved, before any scaling. I give up if the curves vector is too short for ss.count or if any scan pointer is null. An entry larger than kMemoBytes on its own is dropped. Otherwise I evict from the back until the list holds fewer than kMemoSpecies entries and the new entry fits in the byte budget. Those are 32 species and 64 MiB. A linear find over at most 32 string keys is cheap next to a solve.

Elsewhere, the header needs the scope class and MemoisedSpeciesCount, the solver needs PlainRunKey, and the benchmark should count memo hits. The benchmark should also pin LammThreadCount to 1 so CPU seconds are not a sum over workers. The annealing fit driver probably needs to open the scope around the whole fit and its finishing pass; that still needs a look.

The test should evaluate two parameter sets, a and b, that differ only in species 2. Under a scope, the models and rmsds must equal plain solves bit for bit, and the hit counter must rise as expected. The first evaluation of a gives no hits, b then gives one, and repeating both gives more. For the mass case, a layer on the static grid must not reuse the non-static solve, so staticGridSolverRan flips as the schedule dictates when an OutlyingSpeciesScope is opened. After the scope ends, evaluating a again must add no hits.